The simulation engine reaches into process-wide state. It has a global message pump set through a setter, and the exchange models write the singular-matrix diagnostic file themselves. Engine calls should not depend on globals or do file I/O. The caller should choose per buffer set what happens with the pump and the diagnostic, so that tests and several front ends can run independently.

Right now SimulateExperiment ends by calling a file-static g_pump, which SetMessagePump installs. The powder scratch's FlushSingular sets diagnostic_written and calls WriteGaussJDiagnostic directly. That ties the engine to a global project-file path and to the fitting layer's file writing. It also forces tests to save and restore global state, and the pump test relies on a static counter. I will move both hooks onto SimBuffers as buf.pump and buf.diagnostics. The scratch then only records that a singular system was met, through the flag singular_met, and keeps the matrix. At the end of SimulateExperiment, if SingularSystemMet holds and diagnostics is set, the engine hands over SingularSystemText, which wraps GaussJDiagnosticText. The pump then runs if set, on both the normal and the failure path.

A per-buffer callable is better than keeping the global with a new signature, because each buffer set is independent and the callable can capture state. The first-model-call-only rule stays: NoteSingular returns early once singular_met is true, and BeginEngineCall clears the flag. The exchange test should check the following. The flag is set after a singular draw. The text, once written via DiagnosticBeside or WriteGaussJDiagnostic, has 8 lines. The text is not overwritten later in the same engine call, and it is rebuilt after BeginEngineCall. The pump test should count 3 runs through a lambda that captures its counter.